The scripted loopback test server can't exercise a client that reuses connections. Every connection carries exactly one request and one answer and is then closed, so a test can't tell whether the HTTP client keeps a connection alive, shares it between copies, or opens a fresh one after an unread body. We need the server to be able to answer with a complete response and then wait on the same connection for the next request. Tests also need to see how many connections the server has accepted.

Right now `LoopbackServer::serve` reads at most one request from a connection. It records the request, notifies waiters, runs the steps of the next scripted answer, and then shuts down and closes the socket. `accept_loop` only spawns a thread per accepted fd and doesn't count anything. Since every answer ends the connection, a client that pools connections still has to reconnect each time, and nothing the server exposes would show whether it reused one.

I'll make the single read into a loop. After an answer's steps finish, the loop reads another request only if every step succeeded and the answer says it keeps the connection open. A failed write or a request that can't be read ends the loop the same way it does today. The answer carries this choice as a flag, so every existing constructor keeps its close-after-one behaviour unchanged. I'll add a new factory that writes the head and body with a Content-Length header attached. Without that header the client could only find the end of the body by EOF, and keeping the connection open would then make the client hang. For counting, I'll increment a counter under the existing mutex in `accept_loop` and expose it as `connection_count()`, next to `request_count()`.

Edge cases: a keep-alive connection that the client drops shows up as `read_request` returning nothing, which breaks the loop cleanly. A server stop still wakes the reader through `stop_fd_`. The header and class comment about one request per connection needs updating. A client test should pin down several things: sequential requests from one client and its copy land on a single connection, a request after a dropped large body gets a correct answer, and a separately constructed client adds exactly one new connection.